The unit tests check the same behaviour in more than one place. The happy-path "record a message, write it, list it" check in the audio engine tests repeats what a higher-level test covers. The same goes for crash recovery and the status lines of an answered call. When behaviour changes, several tests have to be fixed together. Each behaviour should be pinned in one place, so the suites stay lean and don't drift apart.

In tst_AudioEngine, aMessageIsRecordedWrittenAndListed drives a Harness through a whole message recording. It checks the line's recState, that capture starts and stops, and that nothing is written 100 ms after the stop. After another 2000 ms it expects exactly A2026-12-04~08-30-15~5551234.wav, with the sample count between 3480*8 and 3520*8 and every sample in order. It also checks that the unread list holds the name and that no prompt was shown. Much of this overlaps with what the related test files now defer to elsewhere: the crash case goes to tst_CrashRecovery and tst_RecordingJournal, and the answer-call status lines go to scenario_answer-after-three-rings. I infer that an end-to-end scenario probably exercises the plain message path as well.

I would rather delete the test than trim it, because a partial copy still drifts. Before removing it I need to confirm that the other test really pins the gapless, in-order sample check and the one-to-two-second write delay. Those are the subtle parts. If either is uncovered, it belongs in the remaining test rather than being lost. The tests left in this file, starting with emptyBufferIsReportedAndShortRecordingDiscarded, stay as they are.